Several parts of the uninstaller and engine each split paths into a parent folder and a last name by hand. The copies disagree: some accept only backslashes, some also forward slashes, and one keeps the drive root for a program there. The uninstaller should handle folder paths the same way as the rest of the product.

In the uninstaller, OwnFolder finds the last backslash in self_ and takes everything before it, falling back to an empty string. LogPath then appends a backslash and kUninstallLogFileName. The unregistration launch takes the working folder with program.substr(0, program.find_last_of(L'\\')) and has no npos check. That only works because the program was checked just before. The same logic exists in other files as ParentOf, NameOf, ParentFolder, FileName and ProgramFolder. One keeps "C:\" for a program at the root, and two also split on '/'. Because of that, the same path can give different parents depending on which file handles it.

I'll use the shared ParentPath, LastElement and JoinPath helpers from platform/path_elements.h everywhere the code does this by hand. I'll delete the local copies rather than keeping wrappers that forward to the helpers. The other files get the same replacement. A test should check ParentPath for paths with no separator, for a file at a drive root, and for forward slashes. It should also check that JoinPath inserts exactly one separator, so LogPath stays correct.